The sink-drop folder is shared with another account, yet commit records found there are acted on as if they were always ours. Whatever paths a record names get moved or removed. A record that could not have come from this conversion should be set aside with a log line and never acted on.

Today FinishRecord takes only the record path and a commit callback. It reads the lines through ReadLines, which opens with O_NOFOLLOW, and then commits or discards whatever paths the record lists. Nothing checks that those paths lie in the outgoing folder or carry a job name. Nothing checks that the record sits beside a mail file. ReadLines also does not reject a FIFO or another file that is not regular, so a reader could block on one. The only name check, IsDraftName, is a private helper in the download thread used for cleanup.

I'll give FinishRecord the outFolder and move IsDraftName into mailcommit, so both callers share one definition. A record is trusted only when three things hold. Its mail name ends in ".rsa" or ".rsp", compared without case. Every line's parent folder, lexically normalised, equals outFolder. Every file name passes IsDraftName. Anything else is renamed ".bad" and reported as Cut, so a mail beside it is converted as usual. If the rename fails, the result is Failed. ReadLines will open non-blocking, fstat the result and accept only a regular file. A link or a non-regular file gets ERROR_INVALID_DATA.

Existing tests need outFolder passed in and real draft names. A new test should cover a draft in another folder, a foreign name in the outgoing folder, a cut record naming elsewhere, a record not beside a mail file, a link and a FIFO. It should then confirm that nothing named was touched.